Reloading the browse list asks the row source where its first row stands, even though a reload always reads from the very start of the list. That extra query is wasted work and can fail for no good reason. A reload should put its rows at position zero without asking.

Today resetTo counts the list and holds the rows returned by the read callback. When rows come back, it calls m_source.position on the front row to learn where they sit, and an error there fails the whole reset. reload passes a read of rowsAfter(nullptr, m_pageSize), which by construction starts at the list's head. So the position can only be zero, and asking the source costs a round trip and adds a way to fail. Other callers read from an arbitrary anchor and still need the lookup.

I'll give resetTo a fromStart parameter that defaults to false, so existing callers keep their behaviour. When it is true, first stays 0 and position is never called. reload passes true. I'm choosing not to guess from the read callback itself, because only the caller knows where it reads from. A test should check that reload leaves firstRead at 0 and never calls position. That includes a source whose position call would return an error. Another test should check that an anchored reset still asks the source.